Sockets that are put into signal-driven mode are set up and torn down directly with fcntl, outside the library's shared arming path for signal-driven descriptors. That path is how the library tracks whether any of its descriptors still need SIGIO, so it can hand dispatch back to the program once none do. Sockets armed through ReceiveSignals, accepted sockets that pick up signal-driven mode from their listener, and armed sockets that are simply closed all escape that tracking. The library should release SIGIO dispatch correctly however a signal-driven socket was armed or ended.

Right now ReceiveSignals calls fcntl with F_SETOWN to the current pid and then sets O_ASYNC. DontReceiveSignals clears O_ASYNC with another fcntl. AcceptReady reads the listener's flags. If either O_NONBLOCK or O_ASYNC is set, it ORs whichever of those bits are set onto the new descriptor, copying the listener's owner only when O_ASYNC is set. Close and the QVSocketCore destructor then call ::close without looking at O_ASYNC. None of these paths touch the shared arm and disarm helpers. The message-layer code already goes through the platform arm and disarm calls, and I am moving that code over to QVArmForSignals and QVDisarmForSignals too.

That mismatch causes the problem. The shared helpers are probably where the library records that a descriptor of its own is armed, so that it holds SIGIO and gives it back when the last one is disarmed. A socket armed by raw fcntl never registers, so the library may release dispatch while that socket still expects signals. An armed socket that is closed without being disarmed never deregisters, so the library may hold SIGIO forever. Accepted sockets have both problems.

I could add a separate counter inside the socket code, but that would give two sources of truth for one process-wide decision. Sending every path through QVArmForSignals and QVDisarmForSignals keeps one place deciding. ReceiveSignals and DontReceiveSignals then reduce to a call plus a failure check. The Fail text stays "Fcntl F_SETFL error." and takes errno from the helper, which I expect leaves errno meaningful on failure; that needs a look. In AcceptReady I keep copying O_NONBLOCK directly and arm O_ASYNC through the helper. I drop the F_GETOWN copy from the listener, so I need to confirm the helper sets the owner to this process the way ReceiveSignals used to. The accept-side arm ignores the helper's return value. That matches the old best-effort fcntl calls there.

For closing, I add a small file-local CloseSocket that both the destructor and Close use. It reads F_GETFL and, if O_ASYNC is set, disarms before closing. Checking the flag, rather than keeping a per-socket "armed" bit, also covers a descriptor that got O_ASYNC some other way, such as by a raw fcntl call. If F_GETFL fails, it just closes. Because CloseSocket is noexcept and runs in a destructor, QVDisarmForSignals must not throw; I should verify its declaration. Disarming an fd the helper never counted needs to be harmless too, most likely a plain flag clear that does not push a count below zero.

Other places move along with this. The message-layer arrange and stop functions switch to the shared names. unix_disarm_registered still checks platform::SignalDrivenInputQ but disarms through QVDisarmForSignals. The existing signal test relied on the handler manager alone to make the library take SIGIO. Now the library takes it while one of its own descriptors is armed, so the test arms one end of a pipe, then disarms and closes both ends before checking that SIG_DFL comes back. It returns 2 if a setup step fails.

A test should pin down that SIGIO goes back to its prior disposition after the last armed descriptor is disarmed, and only then. At socket level, it should check that closing a socket armed with ReceiveSignals releases dispatch without calling DontReceiveSignals first. It should also check that an accepted socket from a signal-driven listener counts as armed and is released when it closes.